The automap unit tests no longer match the project's formatter output. Comment columns, wrapped initializer tables and spacing in several test case tables differ from what the formatter produces, so any formatting check flags the file and every edit picks up unrelated whitespace noise. The file also carries two stress-style tests, a randomized byte-fuzz of the map payload parser and a thousand-map burst against the queue. They are heavy and do not fit a quick, readable unit suite. The file should be formatter-clean and keep only focused, deterministic behaviour tests.

The test file mixes two kinds of checks. Most of it is small and table-driven: payload blocks filling their roles, direction letters producing slides, walk-fail bumps, size clamping and click sectors. Two tests are different. hostile_bytes_stay_in_the_grid seeds a std::mt19937 with 7 and runs 2000 rounds of up to about 3000 random bytes through parse_map_payload, checking after each round that every one of the 23 by 23 cells keeps terrain and seed inside -64..191. a_burst_of_maps_is_bounded pushes 999 payloads of 5000 bytes and a final "D" into display_socket_data, checks that queued_maps() stops at max_queued_maps, then runs run_out for up to 100000 ticks. The first is the only reason the file includes <random>.

The layout is the other problem. The trailing comments in every_block_fills_its_role are spaced by hand, and the case tables in a_direction_letter_alone_clears_and_slides, walk_fail_bumps_two_thirds_of_a_cell, sizes_are_odd_and_bounded and clicks_walk_only_while_playing are wrapped and aligned by eye. The formatter aligns them differently, which is why the file fails a format check. Other test, benchmark and source files in the automap code have the same drift: one-line function bodies, over-long lines and BENCHMARK chains. They get the same pass, so the formatting should be applied across the tree rather than to this file alone.

I drop the two stress tests instead of shrinking them. Cutting the fuzz to fewer rounds, or the burst to fewer maps, would still leave randomized, slow-style checks in a suite that is otherwise quick examples. Bounds on the parser and on the queue are better covered by a dedicated fuzz or stress setup, if the project keeps one. That still needs a look, and I should not assume it exists. With the fuzz gone, <random> is no longer used and comes out. <cstring> and <string> stay because the remaining tests use std::strlen and std::string.

Some coverage is lost and I need to be honest about it. The fuzz also checked that out-of-range reads such as g.at(-1, 5) and g.at(23, 0) return a zero code and a zero seed, and that has_room(-1, -1) is false. The burst was the only test pinning the max_queued_maps cap and showing that the newest map still lands last after a flood. I should check whether another test already covers the queue cap. If none does, a small deterministic test that fills just past max_queued_maps is worth adding later. That is a separate change from this cleanup.

Reformatting the case tables must not change a single value. Each struct initializer keeps the same entries in the same order: the ten slide cases ending with "Q" and "", the thirteen walk-fail cases ending with nullptr, the ten size cases and the eleven click cases. Only whitespace and line breaks move. I will compare the entries visually after formatting so that no case is dropped or reordered.

For verification, the remaining tests should pass unchanged, since they test the same behaviour as before. Running the formatter in check mode over the file should then report nothing. The touched source files, such as automap_model's one-liners and its slides, bumps and walks tables, should still compile to the same behaviour, because they are only reflowed. The room_random header change that moves to NRandom is separate from this test file, and I will leave its correctness to that file's own tests.